Watchers on a series get misleading change notifications in two places. When `swap` exchanges two cells of the same block, each side is reported as its own change, so a watcher sees two "swap" events and two "swaped" events for what is really one edit. Setting a path on a block reports the action as "set-path". That name is not a real change kind, it carries no value, and it cannot tell an overwrite from a growth at the tail. Watchers should hear each change once, before and after, under the action it really is, with the new value where there is one.

Right now `swap` calls `series::tell` twice before the exchange, once for blk1 at i and once for blk2 at j, and twice again after it with "swaped". When both arguments share one buffer, that one swap reaches the same owner as two changes. The string and binary `swap` has the same shape. I want a helper next to `tell` that compares `buffer_of(a)` with `buffer_of(b)`. If they match, it makes a single call over the span from the lower index to the higher one, count hi - lo + 1. If they differ, it keeps the two separate calls. Both swap paths then use it for "swap" and "swaped". A span that covers untouched middle cells is a reasonable price for one coherent event. Splitting the same-buffer case into two events would keep the original problem. When i equals j the span is a single cell.

In `eval_path` the set case tells "set-path" at `at_p` with count 1 and no value. It does this both before and after, whether the key is followed by a cell or sits last in the block. I compute `grows` once, before the write, as at_p >= length. Then I tell "append" and "appended" when it grows, or "poke" and "poked" otherwise, and pass `&v` both times. Computing `grows` after `zs_append` would give a different answer, so it has to come first. Image `change` should also stop calling the public `poke`, because that fires its own "poke" inside the "change" and "changed" pair. The writing part becomes a helper that tells nobody.

Tests should watch a block and check three things. A swap within one block fires exactly one "swap" and one "swaped", with the right index and span. A swap across two blocks still fires one event per series. Setting an existing key fires "poke" and "poked" with the value, and setting a key that ends the block fires "append" and "appended".